An application object that is created and given an input handler and a renderer, but never launched (or whose launch stops early), does not release them when it is destroyed, so they leak. Destroying the application should always shut down and free whatever it still owns.

Today the COrvixApp destructor clears g_orvix and calls DestroyPrimaryWindow, and nothing more. According to the comment I'm adding, a normal Launch has already disposed of the renderer and the input handler by the time the app goes away. An app that never reaches that point keeps both objects, and nothing frees them. The fix is to have the destructor also call ShutdownInputSystem and DestroyRenderer. Because those run after a normal Launch has already released everything, both calls must be harmless on an empty slot. That is probably true already, but I still need to check it so a launched app doesn't double-free.

The test builds a ProbeApp, hands it a FailingInput through SetInputHandler, creates a FakeRenderer, and lets the app go out of scope without launching. To observe the input handler's end, I give FailingInput a destructor that records "input destroyed". The test then expects exactly "input destroyed", "renderer Shutdown", "renderer destroyed", in that order. That pins down three things: input teardown happens before renderer teardown, the renderer gets its Shutdown before it is deleted, and each event happens exactly once.